The general plan-story dialog, along with the story-material dialog and the member-load assign grid, still exposes its raw internal key arrays through public getters. Callers should ask only for what they need, such as the selected tower, so that these arrays stay private to each class.

CCmdPlanStoryDlgGeneral2 hands out m_tabTowers through GetTabTowerKeys(), a const reference to the whole CUIntArray. The comment ties tab i to entry i. That mapping is an internal detail, and GetSelectedTower() already answers the question callers actually ask. CCmdPlanStoryDlgStorMatl2 has the same pairing, GetTabTowers() next to GetSelectedTower(). CMembLoadAssignGrid exposes m_nameKeys through GetNameKeys(). I am removing all three accessors rather than keeping them as-is or swapping in per-index getters. A per-index getter would still leak the tab-to-entry ordering, and a getter that nothing needs only invites new callers.

I keep the tab-to-entry relation in the comment on GetSelectedTower(), since it explains how that function finds its answer. The comment keeps the note that the result is 0 when no tab is selected. Any caller of the three removed getters needs to be found and moved onto GetSelectedTower() or its own logic, and a rebuild will confirm none remain. No behaviour should change. A test should check that GetSelectedTower() still returns the selected tab's tower and returns 0 when there are no tabs.